In the tone window, a tone whose stored frequency falls outside the list's range is shown as if it were the first entry, which for frequency 0 probably means "not defined". Out-of-range and undefined tones should look different. Exporting a tone that has no sound should say why, and the window should show that the file is being written.

Right now FrequencyListIndex sends every value below kLowestListFreq or above kHighestListFreq to index 0. That index is also what a frequency of 0 maps to, so an out-of-range tone is probably shown as undefined, and saving the window could quietly overwrite it. ListIndexFor has the same fallback: any stored index outside the range becomes 0. I keep 0 only for an exact frequency of 0 and return -1 otherwise. A combo box treats -1 as "no selection", so an odd stored value shows as blank and is not rewritten. Clamping to the nearest end would change data without asking, so I avoid it.

Callers of both helpers need a look, because some may index a vector with the result or pass it to FrequencyListValue. A test should check frequency 0, both bounds, one value past each bound, and ListIndexFor with a negative index and with an index equal to size. I also add two bilingual strings: one explaining that an undefined tone has no sound to export, and one for the status while the file is written. The export path still needs to be wired to use them.